Today the elapsed-time and stopwatch tools read their saved items from conf.ini as soon as the tool is made. That happens on every start, even when the user never opens those tools. None of their items ring, so nothing needs them early. The read should wait until it is actually needed: when the tool's pages are built, or when the items are first saved. This keeps start-up light, and what is saved must stay the same as before.

Right now FenetreTempsEcoules and FenetreChronometres each call loadItems in their constructors and keep the result in a QList member. They then hand a copy to addStoredPages, which captures that list in m_storedPages. So the settings read happens at construction, whether or not the pages are ever built. writeItems and storedNow also read the same m_stored list, because when the pages are still pending the stored items have to be written back as they are.

I want a small holder for a tool's array name that calls loadItems<Item> on the first get() and caches the result in an optional. Both windows then keep that holder instead of a list. Then addStoredPages needs a form that takes a loader in place of a ready list. The loader is called only inside m_storedPages, so only when the pages are built. The existing addStoredPages becomes a thin wrapper that passes a lambda returning its list, so other tools behave the same. I keep this choice local to these two tools, whose items do not ring: a tool with alarms needs its items at start. In FenetreTempsEcoules::writeItems I call get() only when storedPagesPending(), because otherwise the pages already hold everything and an empty list is enough. storedNow loses its const, since get() may load. The stopwatch's m_loadedAt is still taken in the constructor. That is probably right, because the running time is counted from construction anyway.

Separately, pagesAs now returns an empty list when there is no form (m_ui is null), rather than touching table(). A test should check that conf.ini is not read before the pages are built or first saved, and that a save with pages still pending writes the stored items back unchanged.